Loading a texture from memory still means passing a raw pointer and a separate length, so every caller splits its buffer by hand, for example the desktop capture and the tests that feed a cube DDS from a byte vector. The memory-load entry point should take the bytes as one view over the buffer, so callers cannot hand over a pointer and a size that do not match.

Right now CTextureManager::LoadFromMemory takes a const uint8_t pointer and a size_t, and it goes to LoadRecord only when the pointer is non-null and the size is greater than zero. LoadList takes the same pair and then wraps it in a brace-initialised view anyway before calling ReadTextureList, so the code already has a span-like type there. I plan to change LoadFromMemory and LoadList to take a ByteSpan, with the header including platform/Parsed.h for it. The guard becomes !bytes.empty(). That keeps the "not loaded" log for an empty buffer, and probably for a null one too, though I still need to check how ByteSpan treats a null pointer.

I am leaving LoadRecord on its pointer and size, because it uses a null pointer to mean "read from the archive or from disk" and then reassigns the pair from the archive block. Its comment should state that null meaning outright. LoadRecord hands LoadList the pair as {bytes, size}. CaptureDesktop can pass its bmp vector directly. The tests that load ambientMap_cube.dds should pass the byte vector and still check that the record is loaded as kKindCubeTexture and that saving and reloading keeps that kind.